Pressing Tab or Shift+Tab while the source or destination path box has focus is treated like typing: it triggers the Open or Save button instead of moving to the next control. Tab should just move focus through the window, with no dialog opening, so keyboard navigation works.

In frmMain::eventFilter, a key press on txtOpen_ or txtSave_ that carries any text goes to the matching SkinButton, cmdOpen_ or cmdSave_, if that button is enabled. The purpose is that typing into the read-only-style path box opens the file dialog. The only keys allowed through untouched are those whose text() is empty. Tab and Backtab probably carry a tab character as their text, so they count as typing. The result is that a file dialog appears and focus never reaches the next control.

I am adding an explicit check for Qt::Key_Tab and Qt::Key_Backtab and passing those keys on to QWidget::eventFilter, the same way empty-text keys are handled. Filtering on the text content instead would be less clear about intent. The test should press Tab in txtOpen and expect focus to land on txtSave. It should then press Backtab and expect focus to return to txtOpen. Finally, it should assert that no dialog requests were recorded.